The test checking that a log's destructor writes only what the file lacks sits in the single-writer on-disk tests. It is really about two writers sharing one file. It belongs with the other two-writer tests, so each suite covers one clear scenario.

The LogFileOnDisk suite holds DestructorWritesOnlyWhatTheFileLacks. It opens a TLogFile, adds two 40-byte records via Add40, then has a second QFile append Lines40(50, 50) before the log goes out of scope. It checks that the bytes are ours followed by theirs and that the inode is unchanged. Its subject is a second writer, which is what the LogTwoWriters suite is for. So I move it there rather than keep two homes for concurrent-writer behaviour.

LogTwoWriters is a plain TEST without the fixture, so the moved test builds its own QTemporaryDir and pgm.log path. It uses that suite's helpers: Open with a third argument of 0, AddAll with Numbered records, and LineOf to build the expected bytes. The assertions should pin the same two facts: the other writer's line survives our destructor, and the file is not rewritten, so its inode stays the same.